The school dialog caps the school number at eight characters. A number stored longer than that, from an older document or entered some other way, is probably clipped or lost when the dialog opens and the user presses OK, even if they only edited another field such as the telephone. I want a long stored number shown whole and saved unchanged unless the user edits it. Typing must never make it longer, and once it is shortened below the limit, the eight-character cap applies again. Saving the dialog should never silently destroy data the user never touched.

The existing test for the number field checks that it takes eight characters. The limit most likely comes from a plain maximum length on the control, or from clipping when the value is loaded or read back. Either way, a stored "0751234ABC" probably does not survive a round trip through the dialog. Editing the telephone and pressing OK is then enough to rewrite the school id without the user seeing it. That is the case I need to cover. The limit belongs to what is typed, not to what the document already holds.

So the rule I want is about insertion only. The field shows whatever value it is given. Any keystroke that would leave the text longer than eight characters, or longer than it already is when it is already past eight, is refused. Deletions are always allowed. Raising the limit would only move the problem. A maximum length applied on load is what I must avoid, because some toolkits probably truncate or misbehave when the current value already exceeds it. With this rule, on "0751234ABC" a typed "X" at the end is refused. Three backspaces remove C, B and A and leave "0751234". Typing "DEF" then yields only "0751234D", because the cap applies again once the text is under it. If the field is left alone, the id the dialog hands back on OK must be exactly the stored string.

The test stores the long id and opens the dialog. It checks that the full value shows, with an optional screenshot when TESSAROC_SHOTS is set. It then appends a digit to the telephone and confirms that the telephone saves as "01 23 45 67 891" while the id stays "0751234ABC". A second dialog runs the X, backspace and "DEF" sequence. It flushes pending events so that no late keystroke slips past the filter, then checks that "0751234D" is saved.